When a long report is exported to PDF and the system cannot start another thread, the export fails with an escaped exception instead of producing a file. The export should still succeed, written by a single writer, so a busy or thread-limited machine still gets its PDF.

For a report of at least kParallelPages pages, writeReportPdf caps the writer count at the page count and calls paintInParallel. Judging by the std::thread include, that function starts threads, and starting a std::thread throws std::system_error when no thread can be had. Nothing catches it today, so the exception leaves writeReportPdf. The code already treats an empty joined result as "parallel didn't work": it writes and commits only when joined is non-empty, and probably falls through to the one-writer path otherwise. So I will catch std::system_error around the call and leave joined empty, reusing that fallback rather than adding a second path. Catching it here is simpler than checking capacity beforehand, which could not promise that the thread actually starts.

One thing still needs a look. paintInParallel must join any threads it did start before the exception leaves it. A joinable std::thread being destroyed would call std::terminate. While I'm here, I'll correct the kMaxWriters comment: the cost past four writers is the parts held in memory until the join, not compression. A test should pin down that a report of at least kParallelPages still yields a complete, valid PDF when thread creation fails, and that it matches the single-writer output.